The tool protocol's catalog records already read and write JSON through their declared field lists. The three result records are different. ToolError, the ToolEnvelope printed with --json, and the progress ToolEvent each still have hand-written writeJson/readJson pairs in the serialization source, with private helpers just for them. Every field is listed twice, once per direction, and a new field can reach one side and miss the other. I want these three records serialized the same way as the catalog records, with their JSON output and parsing behaviour unchanged.

Right now the file defines a macro, ORV_LISTED_RECORD_JSON, that forwards writeJson and readJson for a record to the generic orvanta::writeJson<Record> and orvanta::readJson<Record> templates. It is applied to the catalog records such as OutputSpec, ToolExample, RuntimeEnvSpec and ToolSpec. ToolError, ToolEnvelope and ToolEvent don't use it. They have hand-written code. Writing goes through JsonWriter member and memberOmitEmpty chains, and reading goes through ObjectReader chains. Both directions lean on an anonymous-namespace set of helpers: writeRecords, writeRecord, writeAny and readOptionalRecord.

These records carry an optional nested record, a vector of records, an optional arbitrary Json and an object-valued Meta. That may be why they were written by hand before the generic machinery could express them. Now the header gives each of them a jsonFields() tuple. So the simplest route is to run them through the same macro and delete the hand-written bodies. The helpers lose their only callers, so the first anonymous namespace goes too. I'm not keeping the hand-written code as a parallel path, because having two definitions for the same record is exactly the drift this work removes. I also considered extending the helpers into a mini-framework, but that would only duplicate what the field-list templates already do. I'll reword the macro's comment, since it no longer covers only the catalog.

The field lists mirror the old behaviour. ToolError has code and message always present and hints omitted when empty. ToolEnvelope writes ok always, and tool_id, status, data, error, next and meta only when non-empty. ToolEvent writes event always and the rest omit-empty, in the same order the old writer used. The order matters if anything compares the printed line textually.

The edge cases sit in the generic templates' handling of the tricky types, and I need to check that the templates do the following. omitEmpty on std::optional<Json> must skip only when the optional is disengaged, as writeAny did. Otherwise a present JSON null or false might get dropped. omitEmpty on std::optional<ToolError> must read absent or null as disengaged and otherwise parse the nested record, which readOptionalRecord did. It must also fail the whole read when the nested parse fails. Next as a vector of NextAction has to be written as an array and skipped when empty. Meta has to be read only when it is an object, matching the old object() reader, and skipped on write when it is empty. On ToolEvent, Error is a plain string and not a record, so it stays a text field.

Nothing else in this file should need to change. The declarations of writeJson and readJson for these types presumably stay as they are in the header. The anonymous namespace further down, after the macro block, is left untouched. Callers that print envelopes or parse events keep the same functions.

Tests should pin down round trips for all three records, with empty and populated optional fields. One case needs data present as JSON null and as false, and one needs an error object next to an error given as null. Other cases should check that a malformed nested error makes the read fail, and that a minimal envelope serializes to just the ok member. Key order in the written output should match what the old writers produced.